In the compiler's Select Case handling, the code for a Case whose first item is a plain value followed by To or a comma repeats the range and equality test that the item-list loop already has, and then leaves the list with a goto. Any fix to how Case items are compiled must be made twice, and the two copies can drift apart. I want one path for compiling every Case list item, with no goto. Compiled behaviour must not change: single values, ranges, Is comparisons and mixed comma lists should all branch exactly as they do today.

When a Case clause does not start with `Is`, SelectStatement parses the first expression up front. If neither a comma nor `To` follows, it takes the fast path: one OP_CASENE that skips to the next case. That path is fine. Otherwise it compiles the value as `lo` itself and emits either the OP_GE/OP_LE/OP_AND range check or the OP_EQ check, each followed by an OP_JTRUE into `toBody`. If no comma comes next it jumps to `listDone`; if one does, it falls into the do/while loop, which holds a second copy of that same range/equality code. The only reason for the copy is that the first expression has already been read before the loop starts.

My plan is to keep that parsed expression in a local `first` and pass it into the loop. The value branch compiles `first` when it is set and calls Expression() otherwise, then clears `first` so later items parse normally. That removes the copy and makes `listDone` unnecessary: with no comma, the loop's Accept(T_COMMA) fails and control reaches the same OP_BRANCH and patching code. I also guard the `Is` test with `!first`. In that state the current token is a comma or `To`, so the test could not match anyway, but the guard states that the first iteration must use the value we already hold. I would rather do this than re-parse or peek ahead, because the fast path still needs the value parsed before we know which shape the clause has.

The emitted code should stay the same, so tests should pin down each shape: a single value (fast path), `1 To 3`, `1, 2`, a range followed by more items, a plain value followed by `Is > 10`, and a clause that starts with `Is`. Each should select the right body, and a non-matching value should fall through to the next case.